The screen-drawing code passes bare palette numbers to setColour everywhere: 15 and 1, 12 and 15, 11 and 1, 0 and 11, and so on. Nobody reading the file picker or the conversion screens can tell which colour is meant without a palette chart. That makes layout tweaks error-prone and hides mistakes such as swapped foreground and background. I want every colour call to say what colour it means, with the screens looking exactly as they do now. setColour's returned previous pair is never used, so it can go.

Right now the file-picker drawing code calls setColour with raw integers. drawTitle uses 15,1 then 12,15, 14,1 and 11,1. drawDirectoryRow uses 11,1 and 0,11. drawPathRow uses 12,15 and 12,1. drawBitmapRow picks its pair with two ternaries, highlighted ? 1 : 15 and highlighted ? 15 : 1, which is the hardest call to read. The console header already documents the attribute layout through attributeOf, but nothing names the sixteen palette entries. So each call site is a small puzzle: the reader has to know that 11 is light cyan and 1 is blue.

I'm adding a plain enum Colour to the console header, backed by int. Each value equals its palette index from BLACK = 0 to WHITE = 15, with a comment on the blue/green/red/bright bits. I'm choosing an unscoped enum over an enum class on purpose. setColour keeps its int parameters, so the named values convert implicitly and `foreground & 15` in the implementation still works unchanged. A scoped enum would need casts at every call or a new signature. I'll keep the classic text-mode names (BROWN for 6, LIGHT_GREY for 7) so each value maps onto the familiar palette.

Every call has to keep the exact same numbers: 15 becomes WHITE, 1 BLUE, 12 LIGHT_RED, 14 YELLOW, 11 LIGHT_CYAN, 0 BLACK. In the conversion screens, 4 becomes RED, distinct from 12 LIGHT_RED. The bitmap-row ternaries turn into an if/else with BLUE on WHITE when highlighted and WHITE on BLUE otherwise. Because the foreground and background swap together, a single explicit branch reads far better than two mirrored ternaries. The conversion and rejection screens in the other file get the same treatment. Some of them pass BLACK as the background deliberately, and showRejection even passes BLACK, BLACK, so I have to carry those over exactly.

While in the header I'm also dropping ColourPair and making setColour return void. The previous-pair return value is ignored at every call I'm touching; I still need to grep the rest of the project before deleting the struct. A test should pin the attribute bytes: attributeOf with the named colours gives the same bytes as the old literals for each pair used, and a captured picker screen is unchanged, including the highlighted bitmap row.